The project-header includes at the top of this test file are in no particular order. Headers such as StreamDrivers.h, SystemRequests.h, HostFiles.h and platform.h sit among unrelated paths. The block should follow the same alphabetical include convention being applied across the codebase, so that includes are easy to scan and merge without conflicts.

The first include block of this file mixes platform/drivers, platform/include and platform/kernel paths out of order. StreamDrivers.h and SystemRequests.h sit between kernel headers, and HostFiles.h and platform.h trail after SyncObjects.h. The same cleanup is happening in many other test and tool files, mostly moving HostFiles.h and sorting platform, shell, support and media paths. I want this file to match. That way a future edit adds a header in an obvious place and doesn't cause a merge conflict.

I'll sort the quoted project headers alphabetically by full path, keeping the separate gtest block where it is. Nothing else changes. I'm assuming none of these headers relies on being included after another one. If the build breaks after reordering, that header is missing its own dependencies and should be fixed there rather than by order. A clean build plus the existing tests passing is enough to confirm the change; no new test is needed.